The unlit LED panel behind the dots is always rendered fully transparent, even where a background cell draws it. Users want to choose an opaque background for picture files, and printed pages have no transparency at all. The per-pixel composer must give the same result as the renderer.

Today ComposePixel writes each background cell's colour with coverage 0. Any dots then composed over it may change the coverage, and the additive step, for one, takes it from the blue byte. RenderOptions is gaining an opaqueBackground choice, and this composer has to match the renderer. Setting 255 when the cell is written is not enough, because composeDot can lower it afterwards. So I track a `panel` flag, set only where a cell actually writes the pixel, and force p.c to 255 after all dots. Doing it last works the same in every mode. I don't have to reason about each step separately.

Edge cases follow from the flag. Pixels past the grid, and pixels a cell skips with `continue` before writing, keep their transparent coverage. Without scene.options.background no cell is visited, so nothing changes. A test should check, in all three modes, that colours equal the transparent render, that covered pixels get 255, and that pixels beyond the grid are unchanged.